BMP files are accepted today on width and height alone, each checked against a per-side maximum. A file can declare a huge image whose dimensions each pass that check while their product is enormous, and a file can end before its pixel data and still load as a black image of the declared size. The BMP check should instead fail with a specific reason: too many pixels for an oversized declaration, and cut off when the file stops before its pixels begin. Callers and the user then learn why a file did not load, rather than getting nothing or a blank picture.

At present read_bmp_header checks the "BM" signature, the reserved words and the info header size. It then rejects width or height below 1 or above max_image_dimension and returns nullopt for every failure. bmp_check turns that nullopt into a plain false with no error set. Two cases slip through or come back without a reason. The first is a pair of dimensions that each stay under the per-side limit but whose product is very large. The second is a header that is valid but has its pixel offset at or past the end of the data. In that case unpack_bitmap presumably fills nothing and the result is black.

The shared exceeds_image_limits helper covers both the per-side maximum and the total against max_image_pixels, so I use it in read_bmp_header instead of the side-only comparisons. I keep the width < 1 and height < 1 rejections, since the helper only tests the product when both are positive. To report TooManyPixels rather than a generic failure, bmp_check needs to know the header was structurally fine but too large. So I split the structural test into is_bmp_header and add declares_too_many_pixels. That helper takes llabs of the stored height, because negative means top-down. A huge width paired with a negative height is therefore still caught. After a layout is read, pixel_offset >= data.size() sets ImageError::CutOff. A file with some pixels but not all still decodes, presumably with black for the missing part.

The icon reader gets the same treatment, with its height halved for the mask. Tests should cover three cases. A header with sides within the limit but an oversized product should give TooManyPixels. A negative-height oversized header should give the same. A valid header truncated right at the pixel offset should give CutOff. An ordinary small file should still decode.